When a remote log is followed over SSH, a line that the tail output or the channel splits across two reads shows up as two separate lines. In the log view, "hal" and "f" appear where the file has "half". A CR LF pair that is split between reads causes the same kind of damage. The numbering and the line count in the status bar are then wrong too. Remote streaming should show every line whole and in order, whatever the line length, the multibyte characters or the line endings. A final line without a terminator should still appear once no more data arrives.

Today the remote model treats each chunk passed to handleRemoteOutput as complete text and splits it into lines as it stands. The existing unit data shows this directly: the chunks "first\nhal" and "f\nlast\n" produce four lines, "first", "hal", "f", "last". Nothing carries a partial line over to the next chunk. The local follow benchmark even documents the same weakness, because it concatenates the shown text rather than comparing whole lines. A read inside a write can therefore split a line, and a CR that ends one chunk does not pair with the LF that starts the next.

The fix belongs in the model. It should hold back everything after the last terminator and prepend that remainder to the next chunk. The remainder must also be shown after a short quiet period, and whenever the stream ends by error, pause or stop. I'm choosing this over trusting the read boundaries, because neither tail nor the SSH channel promises to split at newlines. Wherever the cut is computed on bytes, it has to agree with the cut on decoded text. The TextLines test that pairs afterLastTerminator on bytes with the same function on strings checks this against split UTF-8, CR LF, NEL and the Unicode separators.

For this remote test file I want a test against a real SSH server rather than only synthetic chunks. The test generates ten blocks of 2,000 lines each from a fixed seed, 60. Line lengths run from 1 to 900 characters, built from accented, Cyrillic and emoji words, and every fifth line ends in CR LF. After those blocks comes a final line with no terminator. Appending the blocks one by one while following means the pipe will split lines at arbitrary points, including inside multibyte sequences.

The expected lines come from the concatenated bytes with CR removed, split by TextLines::forEachLine, with "start" first. The test needs TextLines.h and QRandomGenerator included. It waits up to 60 seconds for the line count to reach the expected size, then waits another 500 ms so that any duplicates or late fragments would show up. It then compares the numbered lines exactly. It also checks the status line, "Remote Streaming • Lignes: " followed by the count, so that the held-back last line is counted once it is shown. Other tests must change along with this: the unit test's "line cut between chunks" expectation, its comparison switched to QTRY because the last line now arrives late, and the benchmark's completeness check.